The icon class handles only icons. A CUR file cannot be opened, and the cursor groups inside an executable or DLL cannot be loaded, so the application cannot show, extract or save cursors at all. I want cursors to be first-class. It should be possible to load a cursor from a .cur file and from a module's cursor group. Each image's hot spot must be kept, and saving a loaded cursor must produce a valid CUR file. Icons must behave exactly as they do now.

Today TAdvancedIcon loads icon files through LoadFromFile/LoadFromStream, which go through ReadHeader, and icon groups through LoadFromResource, which looks up RT_GROUP_ICON. None of these paths knows about type-2 headers or RT_GROUP_CURSOR. The images have no field for a hot spot, so a cursor's hot spots would be lost even if its bytes were read. A CUR directory entry puts the hot spot where an icon's entry has planes and bit count. A cursor resource (type 1) starts with the hot spot, and the image follows it.

I don't want to copy the loaders. Instead, each public entry point becomes a thin wrapper over a private loadFile, loadStream or loadGroup that takes a Cursor flag. The icon wrappers pass false, so icon behaviour stays the same. The cursor file path parses the header itself and rejects a type that is not kIcoTypeCursor with its own reason, saying it is an icon rather than a cursor. It sets the flag on TIconLoad so that entry parsing reads hot spots. The group path picks RT_GROUP_CURSOR and goes through a cursor-specific CreateCursorFromResource. BytesInRes is the entry's count minus the hot spot. The icon records IsCursor so that SaveToFile writes a CUR header with hot spots in the directory. Assign has to copy IsCursor and each image's HotspotX/Y, or a copy would silently turn back into an icon.

The error names should say "cursor group" or "icon group". Tests should check these points. A CUR file's hot spots survive a load, an assign and a save, and come back byte-identical. Opening an ICO file as a cursor fails with the "not a cursor" reason. Loading a cursor group from a module gives the right hot spots and image sizes. Existing icon loads are unchanged.